Two test files work out the folder of real rules files each in their own way. Both read HALVEX_REAL_RULES_DIR and fall back to the default folder beside the project, and each keeps its own copy of that logic. If one copy changes, the suites can quietly look in different places. The tests should share one definition of where the real rules live and which files count.

This UI test file has its own realRulesFolder(). It reads HALVEX_REAL_RULES_DIR through std::getenv and falls back to HALVEX_DEFAULT_REAL_RULES_DIR. editsAndSavesExactlyTheEditedLines_data then adds a "real" row only when rules.ini exists in that folder. The core suite has a realRulesFiles() that repeats the same environment lookup. On top of that it lists the .ini files, matching the extension without regard to case, and sorts them. Two copies of one rule can drift apart, so I am moving the lookup into a shared fakes/RealRules.h. It lives in the halvex::testing namespace, next to TempDir and the other helpers.

Here I delete the local function and the cstdlib include, and call halvex::testing::realRulesFolder() by its full name. I keep the call qualified so it stays clear where the folder comes from. The core suite should switch to the shared realRulesFiles(). That header still needs both functions, and its folder logic has to behave exactly like the current code. The environment variable must win when it is set, and the default is used otherwise. The "real" row must still be skipped when the file is missing. To pin this down, the tests should pass with and without the variable set.